When a tape line has a comment on the left of its amount and the comment ends in a digit, for example "Fattura 7", double-clicking the line to correct it goes wrong. The editor selects the wrong part of the line and reads the amount wrongly, because the trailing digit of the comment is taken as part of the amount. Retyping the amount should replace only the amount, such as "30,00" in "+ Fattura 7 30,00". The comment must stay exactly as it was written and the result below must update. "Taxi 23,40" must keep working as it does now.

Today, `splitLine` strips an optional leading operator and then works out the amount by walking back from the end of the line to the last letter. Everything after that letter counts as the amount. This is correct for "Taxi 23,40". For "+ Fattura 7 30,00" the last letter is the "a" of "Fattura", so the amount becomes "7 30,00". `editLine` uses `lastIndexOf(amount)` to choose what to select, so the selection is wrong. `apply` then compares an old and a new amount that both contain the comment's digit. The cause is that the parser guesses where the comment ends from the characters themselves, and a digit inside a comment looks the same as a digit of the amount.

The tape already marks comments with their own colour. Line comments are navy (0,0,128) and result comments are green (0,128,0). I would rather read the comment from the block's fragments than add more text rules. Any heuristic, such as "the amount is the last space-separated token", breaks on other comments or amount formats. So I will add a helper, `commentOf`, that collects the text of the navy and green fragments in the `QTextBlock` and trims it. `editLine` will save that text in a new `comment_` member, next to `shownText_`. When inserting there is no existing line, so the comment is empty. `splitLine` will take the comment as an argument. If the comment is known and the line, after the operator is removed, starts with it, the amount is whatever follows, trimmed. Otherwise it falls back to the existing last-letter rule, so lines without a comment behave as before.

Edge cases. In `apply`, the typed text goes through the same comment prefix check. If the user retypes only the amount, the comment is still there and the prefix matches. If the user edits the comment text itself, the prefix fails and the old heuristic runs, which is no worse than now. A comment placed other than on the left fails the prefix check, and a block whose colours don't match exactly leaves the comment empty; both take the fallback. I am assuming the comment text in the block appears in order and at the start after the operator. That probably holds for left-side comments, but it needs checking against how the tape builds these lines. The header declaration for `comment_` also has to be added.

The test should cover both cases in one loop. The "Taxi" case checks that "23,40" is selected, that "25" gives "Taxi 25,00", and that the result is "30,00". The "Fattura 7" case comes after "10+20+": it checks that "30,00" is selected, that "35" gives "+ Fattura 7 35,00", and that the total becomes "65,00".